Several sequencer commands record an undo step even when they leave the preset exactly as it was. Examples are pasting a pattern or chord onto an identical one, swapping two identical scenes, storing a chord that is already stored, shifting a chord already at the top note, or setting a value it already has. This fills the undo history with steps that do nothing. Chord paste and chord clear also release every sounding note even when nothing changed, which cuts off playback for no reason. A command that changes nothing should record no undo step and release no notes.

Today the chord, notes-pool and pattern commands all follow one pattern: beginTransaction with a label, preset.modify to write into the preset, then endTransaction. Nothing checks whether the write changed anything, so every call records an entry under its label. Some commands also start side effects before the transaction. pasteChordToScene (active-scene case) and clearActiveChord set pendingAppPlayGlobalNoteRelease first. pastePattern queues a note release whenever the target slot is the selected pattern. The only no-op guards are scattered early returns, such as swapChordSceneWithActive returning when index equals active.

Adding more of those early comparisons per command would not hold up. Some no-ops show up only after the command's own arithmetic. In shiftChord, clamping at 127 leaves {127} unchanged. In swapChordSceneWithActive, two different scenes can have equal contents. In writeNotesPool, the scene chord and the pool are written together. A better fix is to build the modified preset on a copy, compare it with the current one, and commit under the label only when they differ. I'll route the commands through commitIfChanged, which takes the label, a mutator on the copy, and an optional callback that runs only when a commit happens. The note releases move into that callback. This also lets the index == active special case in swapChordSceneWithActive go, because swapping a scene with itself compares equal.

For that to work, writeNotesPool has to stop writing to preset directly. It takes the copy, becomes const, and reads notesPoolInput from the copy rather than the live preset. storeChordToScene computes sortedUniqueNotes from the copy's pool inside the mutator. setNotesPoolInput, editNotesPool, moveNotesPoolNote, swapPatterns and clearPattern get the same treatment. For pastePattern I capture whether the slot is the selected pattern before committing and queue that track's release only on change. The separate release queued when selecting the slot stays as it is. clearPattern probably needs its queueNoteRelease moved into the callback too. Return values stay: pasteChordToScene and swapChordSceneWithActive still return true for valid arguments even when nothing is committed. moveNotesPoolNote now returns whatever commitIfChanged reports.

Some state changes sit outside the commit and should stay that way. selectChord still sets activeSceneIndex. The paste, clear and input-mode paths still call applyScenePatterns afterwards. setNotesPoolInput still resets the copy and swap toggles. Only the recorded preset change and its note release depend on the comparison.

The test gets a second parameterised suite next to the existing CommandUndo one. Each case runs a command on the three-track preset in a way meant to leave it untouched, then asserts that canUndo is false and that pendingAppPlayGlobalNoteRelease is not set. The cases need care to be real no-ops. Shifting right uses a pool and chord 0 both set to {127} beforehand. Clearing the chord first picks scene 4 and empties the pool, scene 4 probably already empty in that preset. The swap uses scenes 4 and 5. Pasting to scene 6 uses an empty ChordPreset. Pasting a pattern or chord copies the current one back onto itself. Setup writes done through preset.modify don't record undo entries, so they shouldn't trip the assertion, though that is worth confirming.

Both suites name their cases by stripping non-alphanumerics from the label. I'll pull that lambda out into a shared testName function rather than copy it into the second instantiation.